The error-code part of the Bluetooth library does two things it should not. It shows message boxes, which ties a non-UI library to a dialog component. And it cannot tell a call that got no answer within our time bound from one where BlueZ answered with a timeout error: both become the same timeout code, and the distinction is lost. Callers such as pairing probably need to react differently when the bus gave up waiting. Error names should also come from the shared BlueZ names rather than repeated string literals, with every existing code mapping kept.

Today the error file keeps a table of D-Bus error names as C string literals, each paired with a WCL code. codeForDBusError builds a QHash from name to code on first use, before checking two special cases: a ".UnknownProperty" suffix and an "org.freedesktop.DBus.Error.Spawn." prefix. isMissingProperty repeats the suffix literal and the InvalidArgs literal. The file also defines wclShowError, which calls vcl::MessageBoxes::error with the message text, so the library depends on a UI component only for that one convenience.

NoReply, Timeout and TimedOut all map to WCL_E_BLUETOOTH_TIMEOUT, and so does BlueZ's AuthenticationTimeout. A caller holding only the code cannot tell whether our bound ran out with no answer, or whether something answered with an error. That matters because after no answer, BlueZ may still be working on the request. I want a predicate on the reply message that answers "no answer within our bound". I treat NoReply and Timeout as no answer. I leave TimedOut out, because it reads as an error the service itself returns, and that is an answer. I should confirm this split against how the bound calls and busCall surface their failures.

The code suggests keeping the name-to-code hash and adding a second set of no-answer names, or hard-coding two comparisons in the new function. Either one gives the names two homes that can drift apart. Instead I will add a noAnswer flag, defaulting to false, to the existing entry, and index the hash by name to a pointer into kErrorNames. Then codeForDBusError and isNoAnswer both read the same row, which is what the header comment promises. isNoAnswer first requires an ErrorMessage, then returns false for unknown names.

The name field becomes a const QString& bound to the constants in bluez::error, so there is one spelling per name across the agent, discovery and this file. The suffix and prefix checks, and the InvalidArgs test in isMissingProperty, move to the same constants. Holding references in a namespace-scope array is fine as long as the targets live for the whole process, which inline header constants probably do. Binding a reference does not touch the object, and the hash is built lazily on first lookup, well after static initialisation, so the order of initialisation should not bite. I must check that every constant's text matches the old literal exactly, or mappings will silently fall through to WCL_E_INTERNAL.

Dropping wclShowError means removing its declaration from the public header and finding every caller. Those callers will probably call wclGetErrorMessage and show the text themselves, on the UI side. The MessageBoxes include goes with it. wclGetErrorMessage stays as it is.

A test should check these points. Every listed name still maps to the same code as before. The UnknownProperty suffix still gives WCL_E_FEATURE_NOT_SUPPORTED, and a Spawn.* name still gives WCL_E_BLUETOOTH_STACK_NOT_RUNNING. isMissingProperty still needs InvalidArgs plus "No such property". isNoAnswer is true for NoReply and Timeout error replies. It is false for TimedOut, for AuthenticationTimeout, for an unlisted name, and for a non-error reply. A check that each bluez::error constant equals its former literal would catch typos cheaply.